The settings parser and the replay script parser each keep their own copy of the same small routine that quotes a bad piece of input inside an error message: it keeps at most 40 characters and writes anything unprintable as \xNN. The two copies are identical today, but nothing keeps them that way, so a fix to one could silently leave the other behind. I want one shared way of quoting input in these messages, used by both parsers, with exactly the current output. The tests have the same kind of duplication in their scratch-folder and PPM-reading code, and that should be shared too.

Both parsers define a `printable` function in an anonymous namespace. Each one takes the first 40 bytes of the string and treats every byte as unsigned. It copies bytes from 32 up to but not including 127 as they are, and writes every other byte as a backslash, an x and two lowercase hex digits through `snprintf`. The settings copy has a comment describing this, and the replay copy has none. The settings parser uses it when it reports an empty or unknown key name, a bad joystick button, a bad yes/no or scale value, an unknown setting name, and a line with no `=`. The replay parser uses it when it reports a bad or too-large pass count and an unknown key name.

I am moving the routine into one shared header under app, with one implementation, and both parsers will include it. I am renaming it `printable_excerpt` because a bare `printable` does not say that the text gets cut short. The new name also makes every call site easy to find. I considered a small shared string-utilities header with `trim` and `is_space` in it as well. I am not doing that, because the two `is_space`-style helpers are not clearly the same in both files, and merging them is a separate question. This change only removes the copy that is truly identical.

Behaviour must not change at all, and the edge cases follow from that. The 40-byte cut happens before escaping, so the result can run to four times that length. The cut can also split a multi-byte UTF-8 character, which then comes out as escapes. Tab, carriage return, DEL (0x7f) and bytes 0x80 and above are all escaped. An empty input gives an empty string. The settings parser already rejects lines that contain a NUL byte before it quotes anything, and that check stays where it is. After the move, `<cstdio>` or `<cstring>` may no longer be needed in either parser, so I need to check their includes. I also need to search the project for any other private `printable` copy.

The tests have the same problem. The settings tests and the screenshot tests each have a `scratch` helper that removes a folder under `ZUBA_BINARY_DIR`, creates it again and returns it. I will put one `scratch_folder(name)` in the test support code, next to `source_path`. Callers will pass the full name, for example "settings_test_load", so the folders stay distinct, though their names change. The screenshot test also reads its PPM by hand by skipping three header lines. It should use the existing `read_ppm` instead, assert that `rgb` has exactly width times height times 3 bytes before calling `memcmp`, and count lit bytes as `uint8_t`.

The shared routine deserves a direct unit test. It should check that exactly 40 bytes are kept from a longer input, and that bytes 31, 32, 126 and 127 land on the right side of the boundary. It should check the exact escape text for tab, 0x7f and 0xff, with lowercase hex, and that an empty input gives an empty result. The existing settings and replay message tests should then pass unchanged, which confirms that the visible wording of the messages is the same.